The opacity test that steps the spotlight's opacity during a cross-fade is unreliable on a busy machine. A 200 ms fade can be nearly over before the step lands, and the screen read taken as "before" may be stale. When that read is older than a set limit, the step is silently left unchecked, and the test only asks that a few steps were checked. The test should instead hold each step at a known point in a running fade, know what the screen showed at that moment, and check every step, however loaded the machine is.

Today `stepThrough` with `duringAFade` clicks another window and waits until `isFading()` turns true. It then sleeps 20 to 50 ms, waits for one more sample, and takes that sample and its time as "before". If the sample is older than `kFreshNs` (12 ms) when `setOpacity` is called, the step counts as unknown and its reads are not compared at all. A counter `checked` must reach 3 by the end. All of this depends on wall-clock timing. On a loaded machine the fade can run far past the intended point, or end, before the step. The "before" read may also not match what the screen shows at the step, because a compositing manager draws written values a moment later. So the test either flakes or quietly checks very little.

I want the fade frozen at a chosen point, not timed by sleeps. Before the click I set the spotlight's animation duration to 10000 ms, so the fade is certainly still running when the test gets to it. Then I wait for two things: the activation monitor must have reported the new front window (through a `QSignalSpy` on `appActivated` and `lastReported`), and the engine must expose a running animation. Waiting for the report matters, because a report that arrives later could start the fade anew and undo the point I set. I pause that `QVariantAnimation` and seek it with `setCurrentTime` to 0, 10, 30 or 50 % of its duration, cycling with the step. The 0 % case keeps the incoming layer still clear, which is an edge worth covering. I then set the duration back to 200 ms, intending the step to carry the fade on as a 200 ms one from there.

With the fade held still, I can wait until the sampler's latest read matches `expectedRead()` (via `sameColours`). Once it does, `sampler.latest()` truly is what the screen shows at the step. That removes the need for the wait for a fresh sample, the `timesSince` timestamp, `kFreshNs`, the `known` flag and the `checked` counter. Every step is then compared with `outsideOrBack`. I keep `kFadeTolerance` larger than `kTolerance`, because the fade's steps may still be drawn a frame apart. Its comment should say that, not that the before-read may be old.

After `setOpacity`, waiting only for `settled` is not enough now. The fade resumes from the point I set, so I also wait for `idle()`, meaning the engine has come to rest, before reading the result and moving on. Otherwise the next step could start while the current fade is still finishing.

The local `idle` lambda in the later stepping test duplicates what I need here. I am dropping it in favour of a shared `idle()` helper on the fixture, and the order test can use the same one. `lastReported`, `expectedRead`, `sameColours` and `runningAnimation()` must exist on the fixture or engine, so that still needs a look. The file also needs the `QSignalSpy` and `QVariantAnimation` includes.

The test should establish that every step taken during a fade, at each of the four held points, moves the screen only between the before and after colours, within tolerance, and never back. It should also no longer pass when steps cannot be read fresh.